Several overlay files each declare their own copy of the 1024×768 screen size and centre. Each also repeats the same cast-heavy call for drawing an image at its natural size or at a uniform scale. This duplication invites drift. One shared definition of the screen geometry and one simple way to draw a picture are wanted.

This file defines screenCentreX and screenCentreY (512 and 384) in an anonymous namespace. drawTimedCard then draws the card with drawTexturedQuad, passing the image's own width and height cast to float. Many other layers repeat the same constants or the same call: the singer, title dance, greetings, retro load, heart chase, emblem orbit and splash files. Some layers even carry local helpers for it, drawScaled and drawAtOwnSize. The primitives file keeps its own screenHeight as an int. I want one overlay/screen.h that holds the geometry. I also want a drawPicture in primitives that takes an optional scale and defaults to 1, so that no caller repeats the size arithmetic.

In this file the change is small. I drop the local namespace, include the screen header and call drawPicture(image, screenCentreX, screenCentreY). The colour handling stays as it is. Rendering must not change: the same centre and the same scale of 1. drawComputerScreen uses different width and height scales, so it keeps calling drawTexturedQuad directly. The splash keeps its ×16 enlargement. A test should check that drawPicture with the default scale produces the same quad as the old explicit call.